The Stability tab only understands a single equation. When the lab's problem is a system, the tab shows nothing useful. It places no points z = h·λ in the region, and its run plot assumes a scalar y. For a system, the stability question is about the eigenvalues of the Jacobian. The tab should plot h·λ for every eigenvalue along the run, and its run plot should show each component. Students can then see which eigenvalue leaves the region, and when. Scalar problems must behave as before.

At present, setInputs stores the inputs and moves the slider quietly. It redraws the region if the method changed and otherwise calls placePoint, then calls drawRun. placePoint handles two cases. A lesson equation gets the single point h·lessonLambda. A typed equation gets its StabilityPath. drawRun clears the run plot and draws either the typed run or the lesson run. Nothing asks whether the problem is a system, so a system falls into the scalar branches.

A system's z are the eigenvalues of h·J at every step of the run. Computing them is real work, so I want it off the window's thread, the same way the other pages study systems. A StudyRunner member handles that, plus a stored SystemStabilityStudy that stays empty until the result arrives. Every new set of inputs must supersede any pending study and clear the stored one. Otherwise a late result from old inputs would draw stale points. setInputs then branches on showsSystem(): studySystem() for a system, drawRun() otherwise. placePoint gets a first branch that calls placeSystemPoints, so redrawing the region after a palette or method change still places the system's points. The tab also has to declare studiesSystems().

drawSystemRun will relabel the run plot's y axis for the components. drawRun must therefore reset the label to "y" each time, or a scalar problem that follows a system would keep the wrong label. The region's description should also say what the points mean on a system. A test should pin down three things. A result arriving after the inputs change is discarded. Switching from a system back to a scalar problem restores a single point and the "y" label. Scalar problems keep their old points.